In the orders window several menu entries do nothing and stay greyed out: "NEU", "Ausblenden", "Drucken" and "Stornieren". A user cannot do any of the following from this window: create a new order, print the selected orders or their invoices, cancel an invoice, move an order to the recycle bin, jump to the customer of an order, or change the shoeing date of a horse page. The window should support all of these. Other windows should also be able to open it on their own context, for example a customer's or a horse's orders.

Today the window header declares list and detail handling, month navigation and the payment dialog ("Buchen"), but nothing for printing, cancelling, the recycle bin or links. In baueMenue, the entries "NEU", "Ausblenden", "Drucken" and "Stornieren" are built with kGesperrt, so they stay disabled. Other windows can set sAuftragFilter and then call fuelleListe or zeigeAuftrag. Nothing lets them say "show the list for this context and load its first order" in one call.

I'll declare the actions here and put their bodies in a separate source file, so the main window file does not grow. The actions are druckeAuswahl, storniereAuswahl, verschiebeAuswahlInPapierkorb, zeigeKunde and aendereTermin. They share gewaehlteZeilen, which turns the sorted selected rows into TAuftragsZeile entries and maps sum rows to id -1. The print request type lives in uDruckAnfrage.h, so the header includes it along with <vector>.

zeigeKontext is Q_INVOKABLE so other windows can call it through the meta-object rather than needing the header. zeigeNeuenAuftrag selects the new order's month and year with the combo signals blocked, and switches the display date to appointment ("T"). neuerVorgang opens the new-order dialog.

The edge cases need care. For printing: with no selection, select row 0; if that is a sum row, stop. Only when an invoice form (7, 34, 35) actually printed should the list reload and the detail lock. For cancelling: when the check refuses, show the message unless the record is missing, then refill the list. For the recycle bin: refuse rows without a Vorgangsnr, and refuse billed or posted invoices. Tests should record the print request handed to the dialog, check the reload and lock after an invoice print, the counter-record from a cancel, the recycle-bin flag, and the customer link reaching zeigeBesitzer.